When an import brings no faces, the error always says "FILE: no meshes found", even when the plug-in has said why, such as a compression it cannot decode. Imported meshes also ignore the units and up axis the file reports, so metre or inch models come in at the wrong size or orientation. Failures should give the plug-in's reason, and imports should scale and turn to match the file.

Today ImportMesh fails with path plus ": no meshes found" whenever HasFaces is false, even though the ImportedModel may carry notes explaining why nothing came. It also builds the COGLMesh from only the set and materials, so the model's units are dropped. I want a small helper, kept beside the import code and declared in the header, that joins the notes with newlines and falls back to "no meshes found" when there are none. Declaring it lets other callers word empty imports the same way.

For units, I would pass model->units into the COGLMesh constructor, which probably gets a units parameter. When ModelUnits is default it should keep the old 3D Studio setup of 0.05 scale and a turn about x. The CLI's SaveAsScene has to pass units too. Tests should pin the joined-notes message for an empty import, the metre and inch scales against the 0.9 m tile, the +y case having no turn, and the unknown-units case keeping the old defaults.